The echo cancellation stage runs a residual echo suppressor after the adaptive canceller. It carries its own settings, state reset and per-block conversion work. The canceller alone should be the whole cancelling path. The stage should no longer expose residual suppression settings or depend on the suppressor. The synthetic-echo test should check every delay case, including the -300 ms one, with a single canceller configuration and a single ERLE bar, so the stage is simpler to reason about and to maintain.

Right now the stage owns a `residual_` suppressor built from `settings.residual` and resets it in `openGate` along with the canceller. In `feed`, after `cancelBlock`, it copies the microphone samples starting at `firstOut` into `blockFloats_`. It casts them into `microphoneBlock16_` and passes them with `cancelledBlock_` to `residual_.process`, which rewrites the cancelled block in place. So every block pays for an extra copy, a float-to-int16 conversion and a second processing pass. The header comment also describes cancelling as "the adaptive canceller, then the residual echo suppressor".

I will drop the suppressor rather than disable it through its settings. The test already shows it can be turned off by setting `attenuationDb` to 0, but that would leave a setting, two scratch buffers and a reset that do nothing. Removing it cleanly means deleting the member, its initializer, the two buffers, the `reset()` in `openGate`, the block in `feed`, the include and the `residual` field of `Settings`. I need to check whether `firstOut` still has a use in `feed` once the suppressor call goes. If it doesn't, it should go too rather than linger as an unused variable. Any other caller that sets `settings.residual` will stop compiling and needs a look.

The test loses the `residualSuppression` and `minimumErleDb` fields. It runs 150 ms, -300 ms and 40 ms with 100 ppm drift on a default-constructed stage and expects at least 25 dB ERLE in each case. That was the bar the canceller-alone cases already had.